The unbound-shortcut test in the shortcut suite checks too many things at once. It also checks the settings-text helper's "None" wording and how the tray menu renders labels. Tray label rendering belongs with the tray-menu stories. The shortcut test should only confirm that an unbound command is not registered and that the Coordinator's label callback returns nothing for it. A tray story should confirm that a bound command's menu item shows its shortcut.

Right now UnboundCommandHasNoLabelButItsTextIsNone starts with fill unbound. It checks that hotkey 9 isn't registered and that the label callback returns "" for kFill, 11 and -1 and "Ctrl+Alt+R" for kRestore. Then it goes further. It calls ShortcutText(keyNames, 0, 0) to get "None", opens a window, pumps, shows the tray menu, and asserts the exact strings "Fill Screen" and "Place…\tCtrl+Alt+P". That ties this suite to the shortcut_text header and to tray-menu formatting. Those are separate concerns, and a change to menu layout would break a test about registration. I'll trim the test to registration plus the callback contract, rename it to UnboundCommandIsNotRegisteredAndHasNoLabel, and drop the now-unused state/shortcut_text.h include. The "None" wording, if it still needs coverage, probably belongs in that helper's own tests; I still need to check whether they cover it.

I don't want to lose the check that a bound label appears in the menu, so I'll add it where menus are already exercised. In TrayMenuStory's WithTheTaskbarFocusedCommandsActOnTheWindowBefore, the Fill item should read "Fill Screen\tCtrl+Alt+F", which relies on that story's shortcut setup binding Fill to Ctrl+Alt+F. Menu rendering of an unbound item without a tab suffix is then covered only indirectly, through the callback returning "". If that path matters, a tray story with an unbound command may be worth adding later.